A certificate's private key that is protected with a password or a consent prompt asks the person at CryptAcquireCertificatePrivateKey. Callers acquire the context well before they sign, sometimes on another thread, and a mere length query should never bother anyone. So today the prompt appears at the wrong moment, or even when no signature ever follows. The prompt should appear only when CryptSignHashW actually produces a signature, on the thread that signs. Cancelling or giving a wrong password should fail that signing call with the prompt's error. A key that opened should stay with the context for later signatures.

Right now a Provider holds only an opened RsaKey, and acquire_key_context expects the key to be open already. The keystore therefore runs the whole protection flow inside CryptAcquireCertificatePrivateKey: the consent prompt for Medium, the password loop for High, the secret check and the cache write. CryptSignHashW then only checks that the context holds a private key of the requested spec. Nothing lets a context exist before its private key is open, so the prompt is tied to acquiring.

I want a context that carries the public key and a way to open the private key later. The signing code should not need to know about prompts, passwords or the cache, so I'll give the context a callable, KeyUnlock, that returns BOOL and fills an RsaKey. The keystore moves its opening logic into open_key and hands a closure over it. Opening at CryptCreateHash would be simpler, but it would still prompt when nothing gets signed. Signing is the only point where the key is really needed.

In CryptSignHashW a deferred context is one with no key but an unlock. The spec check still comes first, and a mismatch returns NTE_NO_KEY without prompting. The length comes from the public key, so a null-buffer query and the ERROR_MORE_DATA path both return before any prompt. Only then do I call unlock. On failure I return 0 and leave the unlock's last error (ERROR_CANCELLED, ERROR_INVALID_PASSWORD and so on) in place. I keep the unlock so the next signing asks again. If the opened key has no private half, or its size differs from the public key's, I fail with NTE_BAD_KEY rather than overrun the buffer I already sized. On success the key stays with the context and the unlock is dropped.

Two threads could sign on the same context, so Provider gets a mutex held across the check and the unlock. That can block for as long as a person takes to answer, which seems acceptable for one context. The hash now needs a non-const Provider. The header must document the new entry point and list the unlock's error among the sign errors. The old path in CryptAcquireCertificatePrivateKey returned NTE_SILENT_CONTEXT under CRYPT_ACQUIRE_SILENT_FLAG for Medium. Where that check lives once the prompt is deferred still needs a look.

The prompt tests should acquire and sign, not just acquire. They should pin down that High prompts and re-prompts on a wrong password. Without the remember box, a second signing asks again. With it, two signings cost one prompt. A Medium cancel makes CryptSignHashW fail with ERROR_CANCELLED, and a later OK succeeds. A length query alone should show no prompt.